When a host calls into a script through the machine's run entry, the host's by-reference arguments must not stay in the stack once the run is over, and a nested run must give the stack top back to its caller. Today each way out of the run does this on its own, separately from the rest of the run's teardown. That invites a future exit to forget a step and leave a dangling host reference or a misplaced stack top. I want the whole end-of-run cleanup done in one place, with the same behaviour on every exit. I also want the two spots that wipe the temporary stack made plainer.

In runEntry, a lambda named finish restores the caller's registers for a nested run and then leaves the nesting level. Two pieces of teardown sit outside it. The first is dropArgumentReferences, which nulls any reference left in the argument slots from argumentBase for argumentSlots slots. The second, for a nested run, resets FStackTop to savedTop. The catch handler and the normal return each repeat both of these just before calling finish. The steps are the same and the order is the same, but they live in two places, and a later exit path could easily call finish alone.

My plan is to move both steps into finish itself. The reference-dropping loop goes first. Then, inside the nested branch, FStackTop = savedTop goes first, ahead of the other register restores. That keeps the order the two call sites use today. Because finish captures by reference, savedTop, argumentBase and argumentSlots must be declared before the lambda rather than after it. Once that is done the separate dropArgumentReferences lambda goes away, and the catch and return paths shrink to a plain call to finish. I prefer this to a scope guard for just the reference drop: finish already is the one teardown both paths run, so splitting the cleanup across two mechanisms would recreate the problem. Both variables start at zero, so the loop does nothing if finish runs before any arguments are placed. Whether finish has any caller besides these two paths, and what resetting FStackTop to a still-zero savedTop would mean there, still needs a look.

Separately, Clear and HandleScriptRunException each clear FTempStack with a hand-written loop that assigns an empty Variant to every slot. A std::fill over the array says the same thing in one line, so I include algorithm and use it in both places.

A test should pin down two things, for both a normal return and a script exception. First, a host reference passed as an argument is gone from the stack after the run. Second, a nested run leaves the stack top exactly where the caller had it.